When the macOS screen-and-audio capture starts, it is meant to leave the parent's own application out of the recording. Today it only leaves something out when the parent process is itself one of the applications the capture service lists. A parent that is a helper, a script or a shell inside Terminal gets nothing left out, so its own application's audio ends up in the capture. The capture should leave out the application the parent actually runs under.

Right now startCapture builds its ContentFilter from applicationsOfProcess. That function keeps the listed applications whose processID equals request.parentProcess. The service only lists what the system counts as applications, so a helper process, a shell wrapper or a command started from Terminal never matches, and the exclusion list comes out empty. The fix I want is to walk up from the parent through its ancestors and stop at the first one whose pid the service lists. Then I exclude every listed application with that pid, in the service's order, because several entries, such as Notes and Notes Helper, can share one process. I keep the walk in application_ancestry, with nearestListedAncestor taking a ParentLookup. The service gets that lookup through its constructor and stores it as a const member parentOf_. In production the lookup reads the real process table. Tests can pass a plain map, so the flow stays scripted and I don't have to call into the system from inside the service.

Edge cases: a parent with no listed ancestor, and a parent missing from the table. Both should exclude nothing and must not fail the start. Every place that constructs the service needs the new argument, including the tests and probably the production wiring. One test should pin down four cases: a shell under an app's helper excludes both Notes entries, a Terminal command excludes Terminal, and the two empty cases each leave the exclusion list empty.